`vemora-admin check` is meant to judge the live database the way a restore judges an incoming file: integrity, schema version including trial migrations, references, reserved locations and register rules. Today its usage text undersells this, and file errors print poorly. Both should say plainly what happens, and that they work while the program has the database open.

The usage text from adminUsage() describes `check` as covering integrity, schema version, the reserved locations and the register's rules. It says nothing about references, nothing about migrations being attempted and then rolled back, and only `backup` mentions that it works while the program has the database open. I am making `check` match what a restore does, so the help has to list references and the try-then-undo migration step, and it should say that both commands are usable on an open database. The exit status wording stays 0 sound, 1 not.

In runAdminCommand the FileError handler prints description() followed by the number in parentheses. That reads badly next to the database-error branch, which prints the path and text(). I will use error.text() instead. I still need to check that FileError::text() exists and already folds in whatever context the number gave. A test should cover the exact help text and the single-line FileError message, with exit status 1.